The utils code names its private data members in a Hungarian-style form: an `m_` prefix, plus a `p` for pointers, as in `m_pointCount`, `m_pPoints` and `m_lookupColor` in the colour ramp. Other code in the project uses a different convention, so the same kind of thing looks different from file to file and is harder to read and review. Data members across the utils classes (colour ramp, BMP writer, plane noise-map builder, relief renderer) should follow one consistent naming style. Behaviour, error messages and public accessors must stay exactly as they are.

ColorRamp currently stores its state in `m_pointCount`, `m_pPoints` (a `std::unique_ptr<RampPoint[]>`) and `m_lookupColor`. `Clear`, `FindInsertIndex`, `InsertAt` and `ColorAt` all use these names, as do the inline `GetPointCount` and `GetPoint` in the header. The goal is a plain trailing-underscore style: `pointCount_`, `points_`, `lookupColor_`. I drop the `p` on the pointer because the type already says what it is, and the `m_` prefix adds nothing once the trailing underscore marks a member. I prefer this to a blanket `this->` style or to leaving the prefix and dropping only the `p`, because trailing underscores are short, easy to search for, and already used elsewhere.

The rename has to be purely mechanical. In `ColorAt`, the loop that advances past points whose position is not greater than the argument, the clamping of `index0` and `index1` to the range 0 through `last`, and the blend factor all keep their exact form. The same holds for the duplicate-position check in `FindInsertIndex`, which throws `InvalidParamError`, for the bounds check in `InsertAt`, and for the nothrow allocation that throws `OutOfMemoryError`. Message texts stay identical, and only the member names inside the `std::to_string` calls change. `ColorAt` still returns a reference to the cached lookup colour, which is left unchanged when the ramp is empty.

The header's private block and its inline accessors must change together with the .cpp file, or the build breaks. The same convention goes into the other utils classes in the same pass. That means `BmpFileWriter` (`sourceImage_`, `destFilename_`), `NoiseMapBuilderPlane` (bounds, dest width and height, `sourceModule_`, `destGrid_`, `isSeamlessEnabled_`) and `ReliefRenderer` (`gradient_`, the light fields, `recalcLightValues_`). Those headers need matching edits as well. I probably also need to grep for any remaining `m_` uses in those utils classes or in friends and subclasses that reach into members directly. The public method names `GetPointCount` and `GetPoint` do not change, so callers are unaffected.

Because nothing should behave differently, the existing tests are the main check. A ramp test should still confirm three things. Adding a point at a position that already exists throws. `ColorAt` clamps to the first and last colours outside the range and interpolates between them inside it. `GetPointCount` and `GetPoint` reflect the sorted insertion order. A clean compile with no leftover old names is the other thing to verify.